Some of the test and source files no longer follow the project's formatting rules, and the drift is spreading. Include blocks are out of alphabetical order. Some lines run past the column limit. Trailing comments in aggregate tables are not aligned. Each time someone runs the formatter on a file they are editing, unrelated whitespace churn lands in their change and makes review harder. The files should be brought back into the style the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

The canvas test file has drifted from the formatter's output in a few spots. `<functional>` is wedged between `<QPainter>` and `<QPushButton>` instead of sitting after the Qt headers in sorted order. `editors/RoundTrip.h` comes before `dialogs/CardSettingsDialog.h`, which is not alphabetical. The `cases` table in `MoveReleaseClampsLeftAndTopOnly` has its trailing comments misaligned, because the last entry's longer initializer pushes its comment out of line with the rest. A few lines also run over the column limit: the bare-canvas right-click lambda entry and the range-for over the four mode buttons.

The cause is simply code written or edited without running the formatter. The clang-format configuration probably sorts includes within blocks and enforces a limit of around 120 columns. I'd rather reproduce exactly what the formatter emits than hand-tune a layout I like better. Otherwise the next run would rewrite it again and the churn the task complains about would continue. So I'll sort the two include blocks, realign the comments two columns further out, and wrap the long lines where the formatter chooses.

For the `QMouseEvent` call, the current wrap breaks after the first `Qt::NoButton`. The formatter packs both `Qt::NoButton` arguments onto the first line and leaves only `Qt::NoModifier` on the continuation. That looks odd but is what the tool wants. The range-for gets broken after the colon, with the braced list indented on its own line. The lambda entry in the `cases` array of the escape test moves its lambda onto a second line and keeps its `// bare canvas` comment.

Nothing semantic changes anywhere. Reordering includes is the one edit with any risk, since a header could rely on something an earlier include happened to pull in. Sorting `dialogs/CardSettingsDialog.h` ahead of `editors/RoundTrip.h` and moving `<functional>` later should be harmless, because each header ought to be self-contained. The same drift shows up in other files and needs the same treatment: `model/Codes.h` and `core/TextCodec.h` are out of order, and there are over-long lines in the pictures test, the border drawing helper and the save-folder dialog. The English defaults set in the translation test will be exploded to one string per line, which is ugly but is the formatter's choice for that initializer. I'll keep each of these to whitespace and ordering only.

No new test is needed, because behaviour is identical. The check is that the whole suite still builds and passes unchanged. In particular, the `MovedBounds` cases, the status coordinate checks and the mode-button group test must still pass, confirming the moved lines carry the same expressions. Running the formatter in dry-run mode over these files afterwards should report nothing. That is the real guard against the drift coming back, and it may be worth wiring into CI.